Turning a page that is already 1-bit, which is how most scanned pages arrive, is slow. The monochrome conversion first widens every pixel to 24 bits and then thresholds it again. These sources should be converted directly, with exactly the same black and white result.

Today `ToMonochrome` always locks the source as `PixelFormat24bppRGB` and runs `PackMonochromeRow` on each row, thresholding the blue byte against `kWhiteThreshold`. For a 1-bit source, every pixel is expanded to three bytes only to be collapsed back to one bit. On a large page that costs far more than the result needs. A 1-bit image has just two palette colours, so I can judge each entry once by the same blue test and then map the index bits byte by byte. Index 1 keeps its bit when entry 1 is black. Index 0 contributes the inverted bit when entry 0 is black.

I'm adding `MapIndexedRow` next to `PackMonochromeRow` so it can be tested without GDI+. It must write the bits after the last pixel as white by masking the final byte with `0xFF00 >> (width % 8)`. The caller tries the indexed path only for `PixelFormat1bppIndexed`, and only when the palette has at least two entries. If the palette read or a lock fails, it falls back to the thresholded path. The test should cover all four black/white combinations at a width that is not a multiple of 8, so that the padding check is exercised.